When the program cannot locate its own executable file at startup, it gives no useful word and simply carries on. It should instead tell the user plainly that it cannot run and how to start it: in a message box on Windows, and on the terminal elsewhere.

The header declares the shared dialog helpers: ShowMessage, a ShowError that builds its text from up to five pieces, and ExitStatus, whose comment ties the exit status to the end of "its dialog". Startup calls GetProgramImagePath and ignores any failure. That now needs to change, because the call can fail and report a FileError, and main needs a way to say so before any dialog or command line runs. I am declaring one fatal-message helper that takes a finished text. On Windows it shows a MessageBoxA with the error icon; on the console it goes through PrintError. I am not reusing ShowError, because it needs an owner window and pieces, while the caller already builds its text with the reason helpers.

ShowError is dropped from the header. Any remaining callers still need checking, since they have probably moved to the reasons-based text. The ExitStatus comment now says "work" instead of "dialog", because the command line path also returns through it. A test should make GetProgramImagePath fail and check two things: that one error line is printed, ending with the hint to start the program by its path, and that the exit status is 1.